Reminder files whose names are in the Windows code page instead of UTF-8, as an archive made on Windows unpacks them, are listed under garbled names and cannot be opened, rewritten or deleted from the editor. They should be listed under their real names, read and saved in place without a second UTF-8 copy, and be deletable.

The folder listing decodes each readdir name with QFile::decodeName. On a UTF-8 locale, a byte like 0xE9 is not valid UTF-8, so the name shown does not match the file, and encoding it back with QFile::encodeName points at a file that does not exist. The delete in the main form goes through QFileInfo and QFile::remove on that path, so it hits the same wall. My fix is to decode names with a shared decoder: UTF-8 where valid, otherwise Windows-1252, the same rule profile.cpp already uses for file contents. Going back from a name to a file needs NativeFilePath, which prefers the UTF-8 spelling when there is no file yet or when both spellings exist. ReadFileBytes then takes native bytes.

The delete moves into the store as DeleteReminderFile, built on lstat and unlink with the native bytes. A missing file (ENOENT) counts as success. A folder stays, and so does a link that resolves to a folder. A plain file or a dangling link is unlinked. The form then calls this function. Tests should cover a Latin-1 name and a 0x80 name listed and decoded correctly, a save that leaves no UTF-8 twin, a repeated delete, the case with both spellings, and the folder and link cases.